The FTP and HTTP account admin handlers each carry their own copy of the same account-limit logic. Reading and writing connection limits, idle timeout, up/down ratio and quotas, and setting the speed limits, are written out twice almost line for line. A fix to input checks or quota scaling has to be made in both places and can easily drift. I want one shared implementation of the limit and speed handling for both protocols. Each protocol should keep only its own extras: FTP's account check and change-password flag, and HTTP's guest fallback and listing refresh. Replies and warnings must stay exactly as they are.

Today the FTP getPermissionValues writes maxAccountConnections, maxIPConnections, idleTimout, userRation (through RatioText), usageQuota and maximumQuota, and then changePasswordEnabled. The HTTP version writes the same six fields without the password flag. The two setPermissionValues parse the ratio with ParseRatio and both quotas with ParseQuotaMb, collecting failures in a `bad` flag. Connection counts go through NumberOrZero, quotas are multiplied by kMegabyte, and a quota is only stored if one was given. setSpeedOptions is the same in both files. It parses downloadLimit and uploadLimit with parseDecimal in the range 0 to INT64_MAX, warns kInvalidInputText on failure, and then stores both rates. The only difference I can see is setResult in the FTP file against SetResult in the HTTP one.

So the shared part is clear. I'll put it in a new messages header, AccountLimitMessages.h. AnswerAccountLimits writes the six limit fields. ReadAccountLimits parses and validates the request. It issues the kInvalidInputText warning itself and returns an empty optional, so a caller only has to return. StoreAccountLimits writes the parsed values to a permissions object. ApplySpeedLimits handles the whole speed setter, including the result flag. These helpers have to accept both ftpPermissions and httpDomainPermissions. I still need to check whether the two share a base with these getters and setters or whether the helpers must be templates. I am not folding getSpeedOptions into this. The FTP getter calls GetMaxDownloadRate(a, true) and the HTTP one has no second argument, so the readers really do differ.

I'm splitting read from store, instead of one "apply limits" call, because each protocol has its own steps around the write. FTP first checks FindAccount and warns kNotAllowedText for an unknown name. That check has to stay ahead of input validation, so an unknown account with a bad ratio still reports not-allowed as it does now. FTP also stores changePasswordEnabled. Moving that write to after the limits is harmless, because in both old and new code it only happens once validation has passed. HTTP has no account check on purpose: a name that is not an account changes Guest's limits. I'll keep that comment next to the store call. HTTP then calls DropListings and sets its result. A single combined helper would need callbacks for all of this, which is worse than three small calls.

Edge cases have to carry over unchanged. An empty quota field must still leave the stored quota alone, and not count as bad input or reset it to zero. Non-numeric connection counts must still become zero through NumberOrZero. The ratio is still required. When input is rejected, nothing should be written, including the FTP change-password flag. That means the flag must stay after the validation return.

Beyond these two files, the new header and its implementation must exist, with their own includes such as the number and ratio parsers and kMegabyte. That code probably moves along with those helpers. The HTTP registration for the permission-values getter has to point at a handler built on the shared answer function now that its local getter is gone. I need to confirm that in the registration block. The FTP speed setter is registered as a small lambda that forwards to ApplySpeedLimits, and HTTP probably gets the same. I also need to check whether any includes in these files are now unused.

Tests should round-trip limits through get and set for both protocols, including the ratio text and the megabyte scaling of quotas. They should check that an invalid ratio, quota or speed value gives kInvalidInputText and changes nothing. An empty quota must leave the old value in place. An unknown FTP account must get kNotAllowedText even when its input is also invalid. On HTTP, an unknown name must still update Guest. Speed values at 0 and at INT64_MAX must be accepted, and negative or non-numeric ones rejected.